On the savings transaction screen, choosing a self-service product looks up the product's destination account with raw SQL written inside the form. The form should stop issuing that query itself and obtain the account from the teller service layer. Data access then sits with the rest of the teller logic and can be tested without the UI. Behaviour must not change.

Today frmTabTrans::AmbilProdukMandiri opens a DbRecordSource on KoneksiUtama() and selects mandiri_rekening from data_mandiri_produk, keyed by the first ':'-separated part of cboKhusus's text. If the combo text is empty, the Open fails, or there is no row, it clears txtOBRekening and txtKeterangan. Otherwise it fills in the account and builds the description from the second part, the account number and the holder's name. This is the same form-level SQL pattern that is being moved out of other screens, where frmTabTransHarian now asks Ledger::holder for the name. The query belongs in the Teller namespace next to postTopup.

I'll add a Teller function that takes the connection and the code and returns std::optional<QString>. It returns nothing on a failed open or an empty result, so the form keeps its single clearing branch. The empty-combo case stays in the form as a short-circuit to nullopt, so no query runs for it. The form then drops its DbRecordSource include. Tests should check three things: a known code gives its mandiri_rekening, an unknown code gives nullopt, and an empty combo still clears both fields.